Hashing a whole file is slower than it should be. Each block is read in at the chunker's read block size, and that data is gone from the CPU cache by the time it gets hashed. Reads should be sized so that a block is still cached when it is hashed. This speeds up whole-file hashing during scans.

Right now hashWholeFile opens the file unbuffered and reads it through the worker's shared TContentDefinedChunker buffer. The block size is TContentDefinedChunker::readBlockSize. The comment explains why the shared buffer is used: its pages are already mapped, so small files don't make the kernel clear fresh pages. That size is tuned for the chunker, though, not for this loop. A large block probably gets evicted from cache between the read and the hash pass, so the hash has to fetch everything from memory again. I'll give this function its own 1 MiB block, which fits in cache, and leave the chunker's constant alone so chunking is unaffected.

Since the read still goes into the shared buffer, 1 MiB has to fit in it. I'll add a static_assert against TContentDefinedChunker::bufferSize so that a later change to the buffer size breaks the build instead of overrunning the buffer. I'll also extend the comment to give the cache reason. The read loop probably needs no other change, because it presumably already uses blockSize. A test should check that the hash of files smaller than, equal to, and larger than 1 MiB, plus multiples of 1 MiB, still matches a reference whole-file hash.